When a second copy of the program starts while the first is still running, it truncates and overwrites the same log file. The first run's log gets cut short, along with the evidence of what it measured. The second run should leave that log whole and have no log of its own. It should also be able to tell that the log is held by another run and report which file that is. Tests should cover this.

Today OpenLogFileFor calls fopen with "w" on the program's .log path, and on failure it tries the fallback directory. Nothing stops two runs from opening the same file, so the later one empties the earlier one's log. My plan is for the log-opening code to open the file without truncating it and take a non-blocking exclusive flock before calling ftruncate. The lock is held for as long as the file stays open. An EWOULDBLOCK result means another run owns the file, which is a different outcome from the file being unwritable. So the caller needs a state of Closed, Open, InUse or Unavailable, plus the path that was taken or found held. RunProgram can then show a message and end. A PID file would be a second file to manage, and an advisory lock goes away with the process by itself.

The edge cases are these. An InUse result must not trigger the fallback directory, or the second run would quietly log elsewhere. Only a real failure should, and when both places fail, stderr should say once that this run keeps no log. In the test I hold an flock on an existing "a.log" from a separate descriptor, then open the log. I check that the state is InUse, that the path is that file, and that the contents are still "old contents\n". After releasing the lock, a normal open should report Open.